Running kormelt with --version or --help prints the banner before the requested text, so the version is not on the first line of output. Scripts that read the version from the first line get the banner instead. Asked-for help or version output should appear alone, as other tools do. Normal runs and failures should still begin with the banner.

Right now main calls fail_writes_on_broken_pipes and then prints banner to stdout before reading the command words at all. So every invocation starts with the banner, including the lone --help, -h or /? case, which prints usage and returns 0, and the version case, which prints "kormelt " KORMELT_VERSION and returns 0. The fix is to move the banner print so it comes after those two early returns and before the words.count < 3 check. Then too few arguments, which goes through fatal_error(usage), still shows the banner, and so does a normal run. I keep the broken-pipe setup first so it still covers all output.

A comment at that spot should say why the ordering matters, so nobody moves the banner back up. A test should check that the version output's first line is exactly the version string and that help output has no banner. It should also check that a short argument list still prints the banner before the usage.